The package reader (the class behind reading Office-style zip packages) is built on libzip, and we want that dependency gone: zip reading should go through minizip, which the fuzz helpers that build test packages move to as well. Callers must see no difference. A part is still found by its exact name, or else by a case-insensitive match. Encrypted parts and damaged parts still get clear messages. The per-package inflation budget still stops zip bombs. Documents with many parts must not slow down, because looking up each part must not cost a walk over the whole directory.

Today the class wraps the caller's bytes in a libzip buffer source and opens it read-only. `locate` tries `zip_name_locate` twice, once exact and once with `ZIP_FL_NOCASE`, and `read` opens the entry by index. A missing or wrong password becomes "encrypted with a password". The size from `zip_stat_index` is used only to reserve space. The reading loop counts inflated bytes against `limit_` and fails once a chunk would exceed what is left. That budget logic and its messages stay the same. Only the library under them changes.

minizip reads through a table of file callbacks, not from a memory buffer. So I give it a small in-memory file: a `string_view` and a position, with open returning the opaque pointer, read clamped to the bytes that are left, and write doing nothing. Seek works from the start, the current position or the end, and refuses any offset that would go past the end. That struct lives inside the archive object, so the pointer minizip holds stays valid as long as the handle does. As before, the caller's bytes must outlive the package. `unzOpen2_64` gives no error code when it fails, so that failure reports the damaged-directory text.

Lookup is the reason for the index. `unzLocateFile` walks the central directory on every call, so reading many parts would be quadratic. At open time I walk the directory once and record each entry's `unz64_file_pos` in two maps: one by exact name, one by ASCII-lowercased name. With `try_emplace` the first entry wins if names repeat. Lookup tries the exact map first and then the folded one, the same order as the two `zip_name_locate` calls. The name buffer is 0xFFFF bytes because a zip stores a name's length in 16 bits. If the walk ends with an error code other than end-of-list, the package is rejected. Both maps, the handle and the memory file go in a private struct behind a `unique_ptr` in the header. The destructor is defaulted in the source file, where that struct is complete, and the struct's own destructor calls `unzClose`.

In `read`, minizip does not refuse encrypted entries the way libzip did. Opening one without a password would just give bytes that make no sense. So before opening I check bit 0 of the general-purpose flag and keep the old password message. minizip handles only stored and deflated entries here, so any other method gets its own message with the method number, not a vague open error. minizip checks the CRC only in `unzCloseCurrentFile`, so a failing close now means "damaged", with the checksum text when the code is `UNZ_CRCERROR`. A negative result from `unzReadCurrentFile` is damage too. The reserve hint now comes from `uncompressed_size`, still capped at sixteen chunks.

Outside this file, the header loses `locate` and the forward-declared `zip` struct. The fuzz helper that builds packages moves to minizip's writer. The build files still need a look so they link minizip and no longer link libzip.

Tests should cover: exact lookup winning over a case-folded match, case-insensitive fallback, an encrypted-flag entry giving the password message, an unsupported method being named, a corrupted CRC showing up as damaged, non-zip bytes being rejected, and the inflation budget tripping across several reads. A package with many parts is a good check that lookups stay fast.